The grid's text store keeps every cell text end to end in one growing buffer, so when a search fills a million rows, each time the buffer outgrows its space it copies everything written so far, and the cell arrays behave the same way. Growing should never move text or cells already written, and every text must still read back exactly.

Today GridTexts appends each text's characters to m_chars, a single std::vector<char16_t>, and records offsets in m_starts. Any reallocation copies the whole store, which is a stall that grows with the result set. A deque of characters does not help, because text() hands out a QStringView, and that needs each text to sit contiguous in memory. Reserving ahead does not help either, because the final size is unknown. So I am putting texts into fixed blocks of blockChars characters that never move. Each id maps to a place (block index shifted by blockBits, ORed with the offset) and a length, and those spans live in a deque. A text longer than a block gets a block of its own, and the next text then opens a fresh block. clear() has to reset m_blockUsed so that the first add after it allocates a block. Id 0 stays the empty text. Past the representable block count, add returns Empty rather than aliasing another text. The model's m_texts and m_colors become deques too, for the same reason.

The test should cover many short texts spread across several blocks. It should place a 70,000-character text between them, which is more than one 65,536-character block, and check its size. It should also check the last text, and then clear the store and fill it again.